When a page connects to the agent over IPv4, the log records it as "[::ffff:127.0.0.1]:…" because one dual-stack socket serves both address families. The agent should listen on both loopback addresses so IPv4 peers appear as plain "127.0.0.1:…" and IPv6 peers as "[::1]:…". That keeps the logs readable and the peer addresses unambiguous.

Right now a single IPv6 socket accepts both families. An IPv4 client therefore reaches the agent as a v4-mapped IPv6 address, and the connection log prints it bracketed as "[::ffff:127.0.0.1]". I am changing the listener so the agent listens on the IPv4 and IPv6 loopback addresses separately. Each peer then keeps its native address form. The peer address now also drives decisions such as whether the origin policy treats a client as being on this computer, so a clean address matters for more than the logs. Even so, the loopback check still accepts v4-mapped loopback addresses, in case a mapped address turns up anyway.

In the CommandChannel test RepliesGoOnlyToThePageThatAsked, the second client still connects over "::1". The comment about one socket serving both families becomes wrong and must say the agent listens on both loopback addresses. The expected log line for the IPv4 page becomes "scan server received a new connection : 127.0.0.1:". The IPv6 lines, including the disconnect for "[::1]:", stay as they are. Other tests and log checks that expect the mapped form probably need a look as well.